Once the program has run off the end of main and halted at the start-up code's debug instruction, a "finish" or a counted step such as "next 5", "next 5 li" or "next 5 in" does not stop. It steps round the start-up code's jump-back loop forever. These commands should end at the debug instruction, as "go" does. The debugger should then report "Stopped at debug instruction in user program", with main's result still in a.

Past main, the start-up code runs a debug instruction and then jumps back to it, so the program sits in a tight loop with no lines and no function return. A plain go already treats the debug instruction as a stop. Finish probably waits for a return that never comes. The counted next variants probably keep re-arming single steps across the debug instruction instead of treating it as an end. Either way the target spins. I want the stepping logic to check, after each step, whether the instruction just executed was the program's debug instruction, and if so end the step there with the same report a go gives. That seems better than special-casing finish or guessing a stop point from the missing line information, because one check covers finish and every step granularity. Where that check lives in the stepping code still needs a look.

The test should start from the halted state, with pc one past the "halt" label after a go. It should then run each of "finish", "next 5", "next 5 li" and "next 5 in" and poll with a bound. For each, it should check that the device is no longer running, pc is still one past the halt, the last error is the debug-instruction message, and a1 holds 23, which is g(3) plus rec(3).